Several tests in the PPT import suite open a real presentation from the exchange fixtures folder beside the test program, and each one spells out the same path building, the "file is non-empty" check and the Open call. Some of them also collect the text of every object on a page by hand, each in a slightly different shape: a loop, a local lambda, or a joined string with separators. The duplication makes new fixture tests tedious to write and easy to get subtly wrong. Opening a fixture and reading a page's object texts should each be one short, uniform step.

Each real-fixture test today builds a path from GetProgramDir() plus "\fixtures\exchange\" plus a file name. It asserts that ReadAll of that path is non-empty, "the fixture", and then asserts that CShowDoc::Open succeeds. This appears in FramelessTextBoxesKeepTheShapesTextInsets, BulletedParagraphsStartWithTheirBullet, SlideNumbersStartAtTheFirstNumber…, and ParagraphsTakeTheBulletsOfTheirMastersTextStyle. Separately, gathering the BoxText of every element on a page shows up as an inline loop, as a lambda named pageTexts, and as a string concatenation with "|" separators.

I'll add two small free helpers near BoxText. OpenFixture(doc, name) builds the path, returns false when the file reads empty, and otherwise returns the result of doc.Open. PageTexts(doc, page) returns the vector of BoxText for each object on the page. Folding the emptiness check and the Open into one boolean costs a little diagnostic precision: a missing file and a rejected file now fail the same ASSERT_TRUE. I accept that, because either way the test cannot proceed, and the comment on the helper says both cases yield false. I could keep two asserts by returning the path instead, but then every caller would still need its own Open line, and that repetition is what I'm removing.

PageTexts goes through doc.GetShowPage(page) and guards against a null page in its loop condition. An out-of-range page therefore gives an empty vector, and the caller's EXPECT reports the mismatch instead of crashing. The existing Objects(doc, page) helper takes a pointer, while PageTexts takes a reference. Call sites holding a CShowDoc* from Import dereference it, and the fixture tests pass their stack document directly. I should check that GetShowPage returns the same page Objects() reads from. Objects probably wraps GetShowPage(...)->GetObjectList(), but I'll confirm that before relying on it.

Call sites shrink accordingly. The bullet test concatenates the returned texts with no separator, exactly as before, so its find expectations are unchanged. The slide-number synthetic loop compares PageTexts directly to c.titleSlide / c.slide. The file part drops its lambda and calls PageTexts for both the loop and the first-page date check.

The subtitle test changes meaning slightly. It used to search the "|"-joined string for "|subtitle…|". Because each text is followed by "|", the leading "|" only matches if the subtitle is not the first box. I'll replace this with std::find for an exact match of the whole three-line subtitle in the vector. That is a cleaner statement of "some box's text is exactly this" and no longer depends on position. The cost is that the failure message no longer prints the joined slide text. I judge that acceptable, though I could add a streamed dump if it proves needed.

The insets test still needs Objects() for per-element geometry, so only its opening shrinks. The tests themselves stay the verification: the same fixtures must still open, with the same page counts asserted. The bullet, numbering, date and subtitle expectations must hold with the helper-based reads. That confirms the helpers are behaviour-preserving apart from the subtitle test's now exact, position-independent match. The std::vector and std::find usage should already have their headers, since the file used them before.